The import benchmark reports, for Modbus at 9600 and 38400 bit/s, how far the tool's elapsed time sits above the theoretical line time. What it cannot say is how much of that excess comes from the simulator's line emulation rather than from the tool. An independent Modbus master, libmodbus, should read the same registers over the same emulated line during the same run, and its own ratio to line time should be printed next to the tool's. That gives a reference point, so the tool's overhead can be judged fairly instead of being blamed for the emulation's own cost.

The benchmark starts vkr-drive-sim with line timing for the KDC3 V200 drive, imports every parameter, and compares elapsed time to a floor. The floor counts every byte at 11 bits and, for Modbus, the end-of-frame silences. For Modbus it also prints the ratio against a line that uses the tool's own pause. All of these numbers mix two costs: the tool's work and whatever delay the emulated line adds to each exchange. Nothing separates the two, so a ratio of 1.0x says little about the tool by itself.

The plan is to run libmodbus as a peer right after the tool's Modbus measurement, in the same protocol and baud. Some run-to-run variation is probably unavoidable, but keeping the emulation and settings identical makes the two ratios comparable. To keep the workload the same, I take the register addresses and counts from the tool's own requests instead of re-deriving them from the drive data. BuildModbusRequest is called with 'R' for each index up to lastIndex, and I read bytes 2–3 and 4–5 as address and count. That gives exactly the reads the import issues, with one libmodbus request per tool request. The read buffer is four registers wide, so I clamp the count with std::min(count, 4). Any item that asks for more registers then reads fewer, and its exchange is shorter than the tool's. I should check whether any KDC3 item needs more than four registers; if one does, the floor passed in no longer matches exactly.

libmodbus cannot address slave 251, which the tool uses. So the peer gets its own simulator instance, with the drive spec extended by ":1", and a slave of 1. Simulator gains an optional drive argument defaulting to the current spec, so the existing call sites stay unchanged. I need to confirm that the simulator accepts a slave suffix in the drive string. The emulated device comes from sim.device(), and modbus_new_rtu gets the baud, even parity, 8 data bits and 1 stop bit, which matches the "--parity even" the simulator is started with.

For the floor I pass floor minus silence. libmodbus sends its next request immediately and does not wait for a silence after the reply, so charging it for that gap would flatter its ratio. The caller already computes silence, so the subtraction belongs there, next to a comment explaining it. I reuse cpuSeconds and QElapsedTimer as the tool's measurement does, timing only the read loop and not the simulator start or the connect.

Failure handling stays minimal. If the context cannot be created, the slave cannot be set, or the connect fails, I print the libmodbus error with the device path and free the context if it exists. Errors during reads are counted rather than aborting the run, and the failed count is printed, so a mismatch between the emulation and libmodbus's framing or timeouts shows up instead of being hidden. The output line gives the failed count, elapsed time, ratio to its line time, microseconds over per exchange, and CPU time per 1000 exchanges, laid out to match the tool's line.

Outside this file, the benchmark target has to link libmodbus and find its headers, and that build change still needs doing. As a check, a run at both baud rates should show zero failures for the peer. Its ratio should sit at or slightly above 1, which is the per-exchange emulation overhead. If the per-exchange excess is close to the tool's, the remaining gap is the tool's real overhead.